The game shell has no way to reach help. There is no help window, no context help, and the commands that open web pages are not connected to anything. Users should get working help and web links from the shell's menus. Help must also stop cleanly when the shell is destroyed, because it reports through the shell.

Right now WireCommands sets up the About handler, the close request, the look commands, the timer and the full-screen key handling, then calls RefreshMenus. Nothing connects the help window, context help or web commands. I'm putting that wiring in its own member, WireHelpCommands, kept in a separate source file the way WireLookCommands is separate. That keeps GameShell's main file from growing further. I call it right after WireLookCommands and before RefreshMenus, so the menus are refreshed with the help handlers already in place.

The help reports through this shell's host, so it must not outlive the shell. The destructor therefore calls UninstallHelp first, before it clears engine->painter or tears anything else down. UninstallHelp lives in the HelpWindow header, so this file includes it. I should check that UninstallHelp is harmless to call when help was never installed. A test should confirm that the help commands respond after WireCommands runs, and that destroying the shell with the help window open leaves nothing behind that still calls the shell.